The main-window test that checks an illegal card is refused with a sound depends on a random deal. It plays through the game until the computer leads and the player happens to hold a card that may not follow. If that never happens it skips itself, so on some runs the refusal behaviour goes untested without anyone noticing. I want the test to set up a known deal every run and always exercise the case: the refused click plays the wrong-card sound and leaves the game unchanged. A legal follow in the same trick should still go through.

Today illegalCardIsRefusedWithASound opens the window, starts a new player, clicks Continue, and then loops up to 200 times. It ticks the computer on kTurnPlayer1, plays the first legal card on kTurnPlayer2, and continues on kTurnTrickComplete. It stops early only when the deal is over, or when it is the player's turn, the computer leads, and IsIllegalFollow finds a slot. When no such slot comes up before the deal ends, it falls through to QSKIP. The assertion the test exists for is therefore conditional on chance, and a skip looks like success in most reports.

The cause is that the deal is random. The window has a StackedDeck hook that takes a TDeck, and I can fill it through CardFromAscii. That gives me a deal I choose before StartNewPlayer, and I can build a fixed position to test. Mocking IsIllegalFollow or poking the hand arrays after dealing would bypass the real dealing and rule code. Stacking the deck keeps everything else real.

I order the 24 cards so that spades are trump. The computer holds the king and queen of clubs and the nine of trumps, so it leads and its opening choice is the queen of clubs. The player holds the ace and ten of clubs plus diamonds and hearts, so a diamond must be refused because the player can follow suit. Before relying on this I need to check that the dealing order in StackedDeck maps indices to hands the way I assume. I also need to check that the computer's lead logic really picks Qc here. The test itself pins that down: after Timer1Tick it asserts TableCard[1] is Qc and that the computer's bubble shows W(433). If my assumption about the AI is wrong, the test fails loudly rather than skipping.

Slot positions depend on how the hand is sorted, so I should not hard-code slot numbers. A small helper that scans Hand[2] up to HandCount[2] for a card by its ascii token returns the slot, or 0 if it is missing. SlotCentre already turns a slot into a point. I compare TurnState against 1 and 2 as plain ints at the start. That matches kTurnPlayer1 and kTurnPlayer2 in the old loop, but I should confirm the enum values.

For the refusal I record ToString(d), find the slot of Ad, and check that CursorAt there is an arrow. I click it, then expect exactly one "WWrongs" sound and an unchanged state string. To show the refusal is specific and not a dead table, I then find Tc. I expect a pointing-hand cursor there, click it, and check three things: TurnState becomes kTurnTrickComplete, TableCard[2] is Tc, and the Continue button is enabled. The old loop checked the pointing cursor only on slot 1 in passing; now the legal case is deterministic too.

I probably need to confirm StackedDeck is reset or ignored after the first deal so other tests are unaffected, since Open presumably creates a fresh window per test. PlayerPlaysFirstLegal and IsIllegalFollow may become unused by this test. I'll check whether other tests still use them before deciding whether to keep them.